When the audio stream dies and the sound library takes over to reopen it, the UI thread starts doing the audio thread's work while the old stream may still be inside a render callback. The dead stream can also make one last callback after it is flagged not alive. Either way, two threads can end up in the engine at once. Before the UI thread touches the engine, it needs a way to make the stream stop rendering and to know for sure that no render is still running. Closing the stream needs the same guarantee.

Today renderCallback checks `rendering` with an acquire load and calls `engine->render` when it is set. close() only stores false into `rendering` with release ordering. Nothing says whether a callback that already passed the check is still running. SoundLibrary::watch, on seeing `!alive()`, goes straight to acting for the audio thread, and a stream that has stopped may still fire one more callback. So clearing the flag alone leaves a window where the callback and the UI thread both run inside the engine.

I'll add a second atomic, `inRender`, and use a store-then-load handshake with seq_cst on both sides. The callback sets `inRender` and then reads `rendering`. The new hold() clears `rendering` and then spins on `inRender`. Under sequential consistency, at least one side sees the other's store. Either hold() sees the render under way and waits for it, or the callback sees `rendering` cleared and writes silence. Acquire/release alone would allow both loads to miss, which is why I'm moving to seq_cst here. The wait is at most one render, so yielding in a loop is fine; a condition variable has no place on the audio thread. The callback clears `inRender` with release ordering, so the engine writes made during render are visible to the UI thread once it sees the flag go false.

close() calls hold() instead of only clearing the flag. The Output interface gets hold() as a virtual method with an empty default. watch() calls it before taking over. A test should confirm that after hold() returns, render is never entered, even when a callback races with it. It should also confirm that close() on a stream that never opened still returns without hanging.